The archive reader and writer give callers no way to stop a stream themselves. Code that parses records and finds content the format cannot contain should be able to end the reader as if the data had run out. Code that writes should be able to mark the writer failed with a system error. The header also leaves several behaviours undocumented: what the record prefix encoder does with a length too large for 32 bits, whether flushing means fsync, and how a record of 16-bit characters is turned into text. These should be fixed and documented so callers can rely on them.

Today the reader keeps two separate sources. `m_mem` points at a memory source and `m_buffer` holds file data, while `m_consumed` counts the bytes handed out so that `Remaining()` can be worked out against `m_knownSize`. `Fill()` returns a bool with no documented meaning. Status is kept in `m_status`, but only the reader itself can change it. I want a single read path. `m_data` points either at the buffer or at the whole memory source, and `m_bufferStart` holds the source offset of `m_data[0]`. Then the current position is `m_bufferStart + m_pos` for both kinds of source, and `m_consumed` can go. A memory source presumably starts with the whole block as its window, so `Fill()` for it just reports that no more data is coming. `Fill()` returns false only when nothing more can be read, and the status says why.

All failures should go through one private `Fail(status, error)`, so status and errno are set in one place. A public `MarkEndOfData()` is then a thin wrapper around it. I prefer this to a separate "corrupt" status because callers already treat end of data as "stop reading records". I still need to check how callers use the status before I settle on that. The writer gets the same treatment. A public `Fail(int error)` lets the caller record a system error, probably from work done after the writer, such as fsync or close. A private `WriteOut` gives the descriptor and the string target one output routine. `Flush()` is documented as handing bytes to the system, not syncing, so nobody mistakes it for durability.

`EncodeRecordPrefix` writes 1, 3 or 7 bytes, and the 7-byte form can hold at most a 32-bit length. For anything larger it must return 0 rather than write a truncated length. `WriteStringRecord` then has to treat 0 as failure, and I need to check that it does. `ReadStringRecord` should keep the capacity of `out`, so I will clear or assign into it and not swap in a new string. For 16-bit records it converts to code page 1252. A character that has no byte becomes '?', and a surrogate pair also becomes '?'.

Tests should cover the prefix at each size boundary, including the largest 32-bit length and the first length above it, which must return 0. They should check that `Remaining()` is correct for both memory and file sources after partial reads. After `MarkEndOfData()`, later reads must fail with the end-of-data status. After the writer's `Fail` is called, `Errno()` must report the given value and later writes must fail. The 16-bit decoding needs cases with a mapped character, an unmapped one and a surrogate pair, and a check that the capacity of `out` survives the read.